In the help viewer, a very long line in the help file slows down painting and measuring the list, because the whole line is drawn and laid out. A line that runs far past what anyone can see should show only its start followed by an ellipsis. Screen readers should still get every line in full.

Today LineListView lays out only the rows in sight, but each row still gets its full Qt::DisplayRole text. The default delegate then measures and paints all of it. One line of a million characters therefore costs as much as all of its glyphs, and so does the sizing row, which is the longest line and sets the width of every row. I want the cost of a line capped, so the list gets only kPaintedLength characters of it. The help model can hand out that start from its lines, without decoding the rest, and keep the whole line for EditRole and Qt::AccessibleTextRole. That way screen readers and the existing tests still see it complete.

A model might still give a long string, so I also want the view to guard itself. Rather than overriding paint and sizeHint, I'll give the view a QStyledItemDelegate whose initStyleOption passes any text longer than kPaintedLength through paintedText. Painting and measuring both go through initStyleOption, so they agree. The test should compare a million-character line against kPaintedLength minus one characters plus an ellipsis. The scroll bar maximum and the image at the right end should come out the same for both.